When a CSV column of ISO dates, datetimes or times ends up typed as text because one cell doesn't parse, nothing tells the user which cell did it. Stray text in a numeric column is already pointed at by column, value and line. ISO columns should get the same kind of report, naming what the column held. That way a typo like "someday" in a date column can be found and fixed.

Today the column sniffer in `Seen` counts number cells and remembers the first non-number cell. `settle_kind` copies that into `Column::text_line` and `text_value` only when `numbers > 0`. `open_input` then issues message 18 for any column with `text_line > 0` when there is no sidecar. A column that starts as dates, datetimes or times loses those flags on the first cell that fails `parse_iso_date`, `parse_iso_datetime` or `parse_iso_time`. That leaves `text_line` at 0, so the demotion goes unreported. I'll count cells that parsed as ISO values (`isos`). I'll also record the cell whose failure clears the last remaining ISO flag, but only if at least one ISO cell came before it, so a column that was text from its first cell isn't blamed. I take the kind name before the flags are cleared, store it with the value (cut to 64 characters) and the line, and carry it through a new `text_kind` on `Column`.

I could reuse message 18, but its wording is about numbers. So an empty `text_kind` keeps message 18 exactly as it is, and a non-empty one raises a new message 21 that also carries the kind. The numeric report takes precedence when `numbers > 0`. The test should mix dates, datetimes and times in separate columns, each broken at a different line, with one clean date column that must keep its `DATE` format. It should expect three code-21 messages in column order with the right kind, value and line, and no code-18 messages.